Ranking a finished game's score into a level's best-scores table is tangled into the end-of-game routine. It rewrites the player's stored count and table in place, step by step, before it knows whether the score qualifies, and it trusts the stored count without checking it. If that count were ever outside 0 to the table size, the scan and shift would index past the table. I want ranking to be a self-contained computation that can be tested alone. It should tolerate any stored count, and the program's state should change only when the score actually enters the table.

Today Classer_score takes references to c.NbMeilleursScores[niveau] and c.MeilleursScores[niveau] and works on them directly. It scans elements 1..nb for the first score strictly lower than c.Score, defaulting to nb + 1. It bumps nb when the table isn't full and shifts entries down. Only then does it test rang <= nb to decide whether to play the winning sound and write the new entry. The outcome is mostly right: ties go after equal scores, and a full table drops its last entry. But the count is mutated as a side effect inside UI code. Nothing bounds nb, so a bad stored value would drive the loops outside the kNbMeilleursScores + 1 array. I have not confirmed whether loading guarantees the range, so I'd rather not rely on it.

I'll pull the ranking into a pure function, Classer_dans_table. It takes the table, the count and the new MeilleurScore, and returns a ScoreClassé holding the rank (0 when the score doesn't enter), the resulting table and the resulting count. The function clamps the count with std::clamp, so I need to include <algorithm>. It returns early, leaving the copy untouched, when the rank would exceed kNbMeilleursScores. Classer_score then branches on rang != 0 and copies table and count back only in that branch, just before Enregistrement_paramétrage. The messages, sounds and level-0 handling stay where they are. Copying a small array by value is cheap and keeps the function free of side effects. An in-place version would again leave the state half-changed.

Tests should pin down the following. A score ties with existing ones and goes after them. A higher score in a full table drops the last entry. A score lower than every entry in a full table returns rank 0 with the table unchanged. An empty table gives rank 1. A negative count is treated as 0, and a count above kNbMeilleursScores is treated as full, so nothing is read or written out of bounds.